When ProxyResolve is set with a SOCKS4 proxy, a destination host name cannot reach the proxy today. SOCKS4 carries only an address, so the name turns into 255.255.255.255 and the connect fails. The wanted outcome is that a SOCKS4 proxy resolves the name the SOCKS4A way, like SOCKS5 does. Over-long names should be refused up front, before anything is sent.

Right now SendSocks4Request writes DottedAddress(Host) into the request whatever ProxyResolve says. For a name that gives the all-ones address, and the proxy can only fail. The header comment even admits that SOCKS4 can carry only an address. SOCKS4A fixes this inside the same request: send 0.0.0.1 as the address, then the name with a NUL terminator after the user id's NUL. I'll take that over refusing ProxyResolve for SOCKS4 or quietly resolving locally, since a proxy that knows SOCKS4A gets what the caller asked for. A Host that is already a dotted address still goes out as an address, checked with TClSock::IsNumericAddress. The name needs a length limit. I'll add a 255-byte cap to SettingsProblem next to the existing user-id check, so it is refused before anything is sent.

Tests need updating. The Dante case that expected the all-ones address still expects a refusal, probably because Dante does not accept SOCKS4A. The limit test's expected SOCKS4 byte count grows by the host length plus one when resolving. New cases should check that 255 passes and 256 gives the exact message.